When the book's PDF cannot be read back or written, the error message should say which file was involved. Drawn pages now go to an unnamed scratch file, so naming it after its path leaves the message empty or misleading. Callers should choose the name instead.

Today PdfQpdfInput sets m_name from file.fileName(), and getName() returns it. libqpdf probably uses that name in its exceptions. PdfQpdfOutput hands the device to PdfFileOutput, which builds its WriteFailureMessage from m_file.fileName(). That worked while the drawn book sat in a QTemporaryFile with a real path. The pages are moving to unnamed scratch files, though: PdfPageStore already labels its file with a phrase ("the pages waiting in …"). A file opened that way probably has no fileName() worth showing. So I make both wrappers, and PdfFileOutput under them, take a const QString& name alongside the device. I don't keep a fallback to fileName(), because only the caller knows what the user should read. The explicit on these constructors goes, though it is not meaningless with two parameters, since it still blocks copy-list-initialization.

FinishPdf gains a drawnName parameter for the input side. It passes outPath for the QSaveFile output, so the user sees the book's final path, which QSaveFile's own fileName() would also give. Every caller of FinishPdf and of these constructors still needs a look. A test should pin that a read failure mentions the given drawn name, and that a write failure message built through WriteFailureMessage mentions outPath, whatever the devices' own file names are.